The backup-run tests and the headless-run tests each carry their own copy of two helpers. One creates a file with its folders and an optional `user.backup` marker. The other creates a backup set with its source folders in the database. The copies have already drifted apart. These helpers belong in the shared sets fixture so that every test builds files and sets the same way, and a change to the schema or the marker is made in one place.

Today `TestBackupRun` and `TestHeadlessRun` each define a `makeFile` that makes the parent folders, writes the content and sets the `user.backup` attribute. The headless copy calls `::setxattr` inside `QVERIFY`; the other uses a `setXattr` helper. Each also defines a `makeSet` that calls `ensure_database_exists`, inserts into `tblBackups` with a hard-coded change date through `dbspeichern`, and then inserts one `tblPfade` row per source. The shared fixture header already has `runSql`, `addSet` and `addSource`, which go through `DbConnection`. So the set helper should be built on those: call `addSet`, then `addSource` for each source. I still need to check that `addSet` fills every column a run reads, such as `b_aenderungdat`, which the old copies set explicitly.

For files, I'll add a free inline function that takes the root folder as a parameter, because the fixture knows nothing about each class's temporary directory. Both classes keep their thin `makeFile` and `makeSet` members and delegate to the shared code, so no call site changes. The marker stays optional through a null default. The header then needs `QDir`, `QFileInfo`, `<cstring>` and `<sys/xattr.h>`. One behaviour differs: the shared version does not check the return value of `setxattr`. On a filesystem without user attributes, the headless tests would then fail later, at whatever depends on the marker, instead of at this line. While I'm here, the two backup-run tests for a target inside the source and a target equal to the source become one data-driven test, with the target folder and the number of runs as columns. The other existing tests in both classes, left unchanged, are what pins this down.